The Japanese sentence the telephone shows in front of the registration address is hard-wired in the barcode code. It should come from the application's message table like the other user-visible texts, so it is kept in one place. The decoder round-trip test of the test user's symbol must keep passing.

Today buildRegistration converts a fixed kLeadSentence constant to Shift-JIS and places it in front of the address. The wording therefore lives apart from the message table, in code that otherwise knows nothing about texts. I am moving the sentence into RegistrationInputs as leadSentence, which callers fill from CMessageTable with Msg::BarcodeLeadSentence. That keeps the barcode code independent of the application layer. The other option is to have the barcode code read the table itself, but that would tie it to the app layer. A sentence that cannot be carried in Shift-JIS already gives NotShiftJis, so the comment on that status should say it is about any text, not only name and mail. buildRegistrationFromFile now takes the whole inputs, so its callers change with it.

In this decoder test the symbol for the test user needs the table's sentence set. Otherwise the sentence is empty and the decoded content no longer matches. The test should pin down that the decoded bytes still match, with the sentence that now comes from the table. The benchmark and the content tests need the same setup.